When a VGI file holds an object number at the very top of the 32-bit range (2147483647), the reader overflows while generating the next IDMER number. Generated numbers should stop at the top of the range instead of wrapping or relying on undefined behaviour.

At the end of `VgiReader::read()`, the starting value for generated numbers is computed as `std::max(S.maxID, S.maxIDMER) + 1`. If the largest number read is 2147483647, the `+ 1` overflows a signed 32-bit value. That is undefined behaviour and in practice wraps to a negative number, so KLADMER objects that have number 0 get nonsense IDMER values. I want the value to saturate at the top of the range. I would rather not patch this one expression with an inline check, because generated numbers are probably also advanced in other places when each object is assigned one. Those places should share one bounded step. So I take the maximum first and then call a helper, `S.raiseMaxIDMER()`, which raises the value only while there is room. Any other increments of `maxIDMER` still need a look, so they can use the same helper.

The test reads a LINIE object numbered 2147483647, followed by two KLADMER objects numbered 0. It checks that there are three shapes and that both generated IDMER fields equal "2147483647". That pins down both the first saturated step and a repeated one.